The Modbus debug window's header still uses an older naming style while neighbouring windows have moved to a consistent one. The context struct is called ModbusFrmContext, and the public widget members carry Hungarian-style prefixes (edAddress, cbFunction, btnRead, tbValues, lbStatus and so on), mixed in with m_saveButton. The main window's Modbus accessor, action, button and slot follow the same old pattern. This inconsistency makes the code harder to read and grep. The Modbus window and its main-window hooks should follow the same m_-prefixed, descriptive naming as the rest, with no change in behaviour.

Right now ModbusWindow takes a ModbusFrmContext (link, waiter, prompter and a few more) and keeps a copy in m_context. It exposes its controls as public pointers so tests can drive them: edAddress, cbFunction, edStart, chkOneBased, edCount, edInterval, chkMultiple, btnRead, btnPoll, tbValues, lbCounters and lbStatus. m_saveButton already uses the newer style, and that mismatch in one block is what I want to remove. I'm renaming the struct to ModbusWindowContext and the widgets to m_addressBox, m_functionBox, m_startBox, m_oneBasedCheck, m_countBox, m_intervalBox, m_multipleCheck, m_readButton, m_pollButton, m_valueTable, m_countersLabel and m_statusLabel. The names say what each widget holds and what kind of control it is.

I'm keeping the Qt object names the same ("edAddress", "cbFunction", "tbValues", ...). Anything that finds widgets with findChild, or any stored setup keyed by those names, probably depends on them, so only the C++ identifiers change. It would be tempting to make the widgets private behind accessors. But the test reaches them directly, and that is a bigger design change than a rename, so they stay public.

Other code has to follow. The constructor definition and every use in the .cpp need updating. In MainWindow, acModbus becomes m_modbusAction, modbusBtn becomes m_modbusButton, acModbusExecute becomes onModbusTriggered, modbusFrm() becomes modbusWindow(), and m_modbusFrm becomes m_modbusWindow. The Modbus window test needs its accesses updated as well. It still exercises the same path: trigger the action, read four holding registers, switch formats, use one-based addresses, write with a prompt, get an exception response, and poll. If it passes unchanged apart from names, that confirms behaviour is the same. A build plus a grep for the old identifiers will catch anything I missed.